The transfer status dialog has a "Current File Progress" bar, but it is hidden. During a large upload the user only sees the overall count, which moves once per finished file. For a long time it looks as if nothing is happening. The dialog should show the current file's progress as a percentage while it uploads, so a large file visibly advances.

Today the dialog constructor creates lblCurFile and prgrsbrCurFile_ and then hides both. Only the overall bar is fed, through progress(), once after each successful upload. The observer interface has no way to report bytes. The reading side has to expose how far it got: a size and a consumed count on the reader, and an UploadProgress callback through storeFile, which RunTransfer forwards to a new observer hook, fileProgress. I give the hook an empty default body so other observers need not change. In the dialog I show the bar with range 0 to 100 and start it at 0.

The callback runs on the uploading thread, once per block read. Posting a queued invokeMethod for every block would flood the GUI thread with events on a large file. Instead I turn the bytes into a percent and post only when the percent changes. curFilePercent_ is touched only by the worker, so it needs no lock. For edge cases, size 0 (a pipe or device, or unknown) yields 0 and avoids a division by zero. Clamping done to size keeps the value at or under 100 if the file grew. The existing test that expected the bar to be invisible now has to expect it visible to the dialog. The fake FtpSession also needs the new storeFile signature and endingWait.